A Check on large texts uses much more memory than it should. After the texts are split, every stem already sits once in the shared word forms. The near-match search then makes its own string copy of each stem it numbers, and the stem dictionary built from the original makes another. On big inputs, these copies and the slack left in the split-text containers add up. The goal is to bring peak memory down without changing any result: same matches, same near relations, same dictionary numbers.

Today `NearSentences::number` hands each stem a number the first time it appears. When it does, it appends `m_forms.stems().at(stem).toString()` to `stemsByNumber`, which is a deep copy of a string the forms already hold. That list goes straight into `NearRelations`. Separately, `CStemDictionary` keeps a private `StringPool` of the original's stems. So each stem ends up stored two or three times. The fix is to store indices, not text. `NearSentences` will record the forms' stem index for each number in `stemByNumber`. A `stems()` accessor will build `QStringView`s into the forms' pool on demand. The dictionary will keep a table mapping each forms stem to its number, and will hold onto the forms themselves.

Holding the forms means the dictionary must keep them alive. So `CheckOutcome::forms` becomes a `shared_ptr`, and the dictionary takes that `shared_ptr`. I prefer this to a bare reference, which would quietly tie the dictionary to field order in `CheckOutcome`.

`NearRelations` needs a constructor taking `std::span<const QStringView>`. The `QStringList` constructor can delegate to it so other callers keep working. The thesaurus lookup appears to take an owned string, so I convert the view with `toString` there, but only as a temporary.

The main risk is view lifetime. The views point into the pool's character buffer, and that buffer can reallocate when new stems are interned. In `SearchNear`, `stems()` is called only after both texts are turned into sentences, so nothing should be interned while the views exist. I still need to check that `NearRelations` does not keep the views past construction. A copy of the stems would not have had that problem.

While I am here, the pool itself gets cheaper. `StringPool`'s start offsets and stored hashes shrink to 32 bits, keeping the high half of the hash to reject most probes. When the table grows, it recomputes the full hash. `TextWords` trims its vectors with `shrink_to_fit` once splitting is done.

Tests should pin several things. `Lookup` must return the same numbers, including -1 for stems the original lacks, whether the dictionary is built from text or from split words. The near relations must match whether the stems come as a list or as views. A full Check must report the same matches and near verdicts as before. The 32-bit pool needs one test with many strings that grow it several times, so regrowth and lookup after it are checked.